On software OpenGL an idle menu redraws and swaps every pixel sixty times a second even when nothing on screen changes. The engine device layer needs a way for the game to turn on skipping of frames that repeat the one on screen, and a way to force the next frame to be drawn when the window's pixels are lost. It also needs a way to switch texture filtering to point sampling on demand, independent of the texture quality setting.

Right now EngDeviceDX9::SetTextureQuality stores texture_quality and, if there is a device, sets the min and mag sampler filters to linear when the quality is 1 and to point otherwise. The GL device underneath is gaining frame recording with SetSkipRepeatedFrames and RedrawNextFrame, so this wrapper has to pass those through. The device can be released and made again later, so I keep the skip setting in a member, skip_repeated_frames, and reapply it in CreateDevice once creation returns D3D_OK. Otherwise a recreated device would quietly go back to its default, which is off. RedrawNextFrame only forwards when eng_d3d_device exists. With no device there is no frame on screen to keep, so there is nothing to do.

For point sampling I move the filter code into UsePointSampling(on). The filter is linear only when the quality is 1 and on is false. SetTextureQuality then calls UsePointSampling(false), so its behaviour stays the same. Both paths still return early when there is no device. Passing true does not change texture_quality, so a later SetTextureQuality call brings back the filtering the setting asks for. Tests should check that the skip setting survives a device recreation, and that point sampling yields D3DTEXF_POINT on both filters even at quality 1.